The Cocoa file-error codes are split across headers. The document header declares some of them itself and pulls in an unrelated engine defaults header just to reach the rest. All file-error codes should live together with the error type, so any code can use them without those dependencies.

Today the document header defines kFileReadUnknownError, kFileReadNoSuchFileError, kFileReadCorruptFileError, kFileReadTooLargeError and kUserCancelledError locally. Its comment says the others (kFileNoSuchFileError, kFileReadNoPermissionError, the kFileWrite…Error family) come from the engine. It includes engine/TRVFileAccessUserDefaults.h, probably only so those engine constants are visible. The engine header that holds them also carries unrelated things like the bundle identifier and kNSNotFound. One family of codes is split in two places, and the document layer depends on the engine for plain numbers.

I'll move the whole set next to TRVError and kPropertyListReadCorruptError in the platform error header. The document header already includes platform/TRVError.h, so it can drop both the engine include and its local definitions. I'll delete the six codes from the engine header rather than leave aliases, because duplicate inline constexpr names in one namespace would clash. The values must stay exactly the same. Every file that used these codes through the engine header or the document header needs a check that it now gets them from TRVError.h. Anything in the document header that needed other things from the engine header also needs a check. A build plus a small static check of the numeric values would pin this down.